A scan that cancels or fails partway can leave an empty page file in the output folder. This happens because a page's file is created before its image arrives. Pages that never arrive should leave nothing behind, so that the folder holds exactly the pages the task reports.

Today CreateNewFile reserves each page path up front by creating an empty file. The native, memory and file transfer loops then write the image into it. When the source cancels, the lock on the native handle fails, memory data comes back empty, the BMP write fails, or a file transfer errors or writes nothing, the loop returns with the reserved file still on disk. I want a small guard in the transfers that removes the reservation on those paths and is released once the page is really written. It needs a platform helper to do the deletion. A plain delete-by-path could remove a file that something else has just written into. So RemoveEmptyFile opens the file with DELETE and FILE_READ_ATTRIBUTES, checks GetFileSizeEx on that same handle, and marks it for deletion through FileDispositionInfo only if the size is zero. That way the size check and the deletion apply to one file.

Share modes allow read, write and delete, so a source that still holds the file open does not block the attempt. If the file is gone or cannot be opened, the helper returns false. In the file loop, the fail lambda has to move after the reservation so that it can call Remove. The cancel branch needs its own Remove. The test should run each failure but the memory one on a second page and check three things: the earlier page stays, no zero-size file remains, and the directory listing equals output_paths. The memory case fails on its first page, so it keeps nothing.